The ATA identify summary prints disk capacity in GB and GiB as a signed value. Large capacities that overflow the signed range come out as negative numbers in the readable text. The decimal column is fine. The displayed GB and GiB figures should always show the true unsigned size.

In ata_identify_items, the |SIZE_GB| and |SIZE_GIB| items build their display text with fmt("%d", ...) from id.capacity_gb and id.capacity_binary_gb, while the decimal column goes through dec(). The fields are probably unsigned 32-bit counts, so passing them to %d reinterprets them as signed. Once a value passes the signed maximum, the text turns negative and no longer matches the dec() value next to it. The smallest fix is to format both with %u. Widening the fields would ripple into other code and isn't needed to stop the bad display. I'll leave capacity28 and lba48_supported alone: one is shown as hex and the other is a flag.

I still need to confirm the declared types of capacity_gb and capacity_binary_gb in the identify struct. If either is 64-bit, %u would be wrong and needs a wider specifier. A test should feed a capacity above the signed 32-bit maximum and check that the text is non-negative and matches the dec() column.